Dragging files onto the compare window accepts whatever action the source proposes, so a file manager offering "move" may delete the originals. Drops here should always count as copies, and when every file is refused or a compare is running, the source should learn that nothing was copied.

Today dragEnterEvent, dragMoveEvent and dropEvent check offersFiles and !isComparing(), then call acceptProposedAction. If the user holds a modifier or the source defaults to a move, that move is what we report back, and the source may remove its files even though we only read them. Also, in dropEvent, when checkDroppedFiles refuses every file, the event stays accepted, so the source thinks the transfer succeeded.

I'll write one shared helper, acceptAsCopy, that checks for files, sets the drop action to copy, accepts, and returns whether it did. The statistic page will use it as well. Fixing each handler separately with setDropAction would copy the same logic around. During a compare I'll ignore the event explicitly instead of leaving it alone. After the checks, an empty drop.files ignores the event, but reportRefusedFiles still runs so the user sees the reasons. A test should check three things: a proposed move ends up reported as a copy, an all-refused drop reports nothing copied, and a drop during a compare is ignored.